Sample buffers on the publish path are plain `std::vector<uint8_t>`. That vector value-initialises every byte, even though the serialiser then overwrites them. The raw sample code should own a single byte-buffer type that the publishers, the diagnostics writer and incoming samples all use. That way the storage can change in one place without copying large messages.

Right now `publishOne` sizes a `std::vector<uint8_t>` to `lastSize` plus `kRawSamplePadding` and serialises into it. `enqueue` then moves that vector into `newRawSample`, which hands it to `make`, and `RawSample` keeps it as its `bytes`. `fromSerIov` builds the same vector type. I want one `SampleBytes` type declared in the raw sertype header and used in all of these places: `RawSample::bytes`, `make`, `fromSerIov`, `newRawSample`, `Publisher::enqueue` and the publisher header, which then has to include that header. The sample code can then probably choose storage that skips zero-filling, and callers never have to agree on an allocator by hand.

`publishDiagnostics` needs care. Its `bytes` comes from elsewhere and is probably not the new type, so I copy the range into a `SampleBytes` and pass `bytes.size()` as the length. That is valid because only the copy is moved, and it lets the old `total` local go. Diagnostics are small, so the extra copy is acceptable, but whether `make` pads or copies again still needs a look. Tests should check that a padded buffer passed to `enqueue` is taken over, that a diagnostics sample carries exactly `bytes.size()` CDR bytes, and that the padding up to align4 stays zero.